After an Update command, the sputtering pass should show its redeposition truncation box again at the next run, as it does the first time. Today the box appears once and never again, so a user who updates the model misses the warning about truncated memory.

In aSpaceApplication the adapter reads options when no plot is chosen, builds the RunArguments from the model and database tables, and runs. The engine's inputs never learn that the link asked for an Update. The sputtering pass shows its truncation box once and then keeps quiet, and it probably decides whether to show it again from engine_.inputs.updateRequested. So it has nothing to go on, and after an Update the box stays hidden. The simplest fix is to copy link_.UpdateRequested into engine_.inputs.updateRequested at the start of each call, before the run. The link's mark lasts until its run ends, so copying it per call keeps the two in step, and the engine needs no separate reset logic.

The sputtering code that reads the flag still needs a look, to confirm it resets its shown state when the flag is set. A test should run a model that needs truncation four times: first run with no Update shows the box, second hides it, a run with UpdateRequested set to 1 shows it again, and the run after that hides it. Each run should also check that inputs.updateRequested equals the link's value.